Collecting is slower than it needs to be because every file written is read back and hashed for the manifest before the collector moves on to the next file. On large collections this adds up. The hashing should overlap with the collection work instead of holding it up. The report and manifest must still list the correct digest or read error for every file. A cancel from the user should also stop any hashing still in progress.

Today each FileRecord's digest is computed as the file is recorded. DigestError starts as ERROR_SUCCESS and is changed only when the read fails, so the collector waits on each hash. I want RecordingProgress to hand each written file to a queue that hashes it on its own thread while the collector continues. Spreading worker threads through each step would be more intrusive than keeping this inside the recording wrapper. A record that is not yet hashed needs a state of its own, so DigestError defaults to ERROR_IO_PENDING until AwaitDigests fills in the result. That way a missed wait shows up as an error and not as a silent success. The queue has to be mutable because CancelRequested is const. I make that override forward a cancel to the queue so the hashing stops along with the worker.

In RunCollection, AwaitDigests has to run before WriteReport, because the report reads the record. It has to run again after the report is recorded through FileWritten and before WriteManifest, so the report's own digest is in the manifest. I still need to check what the record ends up holding for files whose hashing a cancel cuts short, probably a distinct error rather than pending. A test should pin down that every manifest entry, the report included, carries a final digest or error and never ERROR_IO_PENDING. It should also confirm that a read failure still produces its error and that a cancel leaves no hashing thread running.